The command-line tool takes noticeably long to exit, even for commands that never render text. When the application object is destroyed at shutdown, Qt loads the entire font configuration. That cost lands on every invocation, including trivial ones like printing help or reporting an unknown command. Exiting should be fast. Output and exit codes must stay exactly as they are now.

Today main installs the quiet message handler, sets the offscreen platform when QT_QPA_PLATFORM is unset, and builds a QGuiApplication on the stack. It dispatches the subcommand inline and returns from main. The return destroys the QGuiApplication, and that teardown pulls in the full font configuration even when no command touched fonts. So every run pays that cost on the way out, help and usage errors included.

I want to skip the application's destructor completely. First I move the dispatch into a function in an anonymous namespace, run, which takes the argument list and returns the exit code. Then main calls run, flushes all stdio streams with std::fflush(nullptr), and leaves through std::_Exit(code). That needs the cstdlib include. I choose _Exit over exit because exit still runs static destructors and atexit handlers, and I want to avoid that teardown path as well. The flush matters because _Exit does not flush buffered output, and without it text written through cliError or printUsage could be lost. This only holds if each command closes whatever it opened before returning. Files written through Qt should probably be checked for that. Tests should confirm that stdout and stderr arrive intact and that the exit codes 0 and 2 are unchanged.